The global records a frame is drawn from (scenario, solution, screen, view, animation, presentation, label, activity) are defined and declared in the render layer, although the shell owns and writes them. The renderer should only describe and draw frames from those records. The records should move to the shell's shared state, together with re-solving the interface.

Today the render side's frame_state file defines g_scenario, g_solution, g_screen, g_view, g_animation, g_presentation, g_label and g_activity, and it also holds solve_interface. That function re-solves with solve_wave_interface but keeps the drawing's sample_time across the solve. The drawing writing sample_time back into a shell global is the coupling I want gone. In its new form a frame is described from the records in scene/build_frame.h and drawn by a separate GL backend. So I move the definitions next to g_drag, g_examples and g_origin in the shell's shared-state source, with their same start values, and I declare them in the shared-state header. The types stay in scene/frame_records.h, which no longer needs the interface solver include.

solve_interface becomes a plain reassignment of g_solution. It no longer carries sample_time over. That is only right if nothing reads g_solution.sample_time as drawing state any more, which I still need to check. Every include of render/frame_state.h has to change. The tests need updates too: Drawing's SetUp drops set_eye_camera, and the stereo-frame test should check that the GL state, including the light, line width, colour mask and blend, is set before the single glClear.